When a conversion writes past the process's file size limit, the program is killed by the system instead of reporting the problem, and the destination may be left with a stray temporary file beside it. It should report this as a full disk, as it already does for ENOSPC, and leave the destination unchanged. Failures from writing, syncing or closing an output file should be reported as I/O problems, not as problems with the path. Naming the temporary file should not depend on the system's random source, because the name only needs to be unlikely to clash.

Right now a write beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so Write never sees EFBIG and never gets to report a full disk. The fault test works around this by calling ::signal itself, which hides the problem. I will add one function that ignores SIGXFSZ, declared next to AtomicOutputFile, and have main call it before anything else. The fault test should call the same function so it checks what the program really does. Ignoring the signal once, process-wide, at start-up is simpler than touching signal handling around every write.

The errors from write, fsync and close now go through FailureFromErrno. That function checks path-related codes first; ENXIO and ENODEV, for example, become kPathFileAccess. On an open descriptor those path readings make no sense. I will move the I/O cases (ENOSPC, EDQUOT, EFBIG and whatever follows them) into a separate IoFailureFromErrno and let FailureFromErrno fall through to it by default, so open-time callers keep their behaviour. Write, fsync and close use the I/O variant. rename keeps FailureFromErrno, because path errors are real there. The line reader's read failure in Refill probably wants the same I/O mapping.

TemporaryName seeds a static mt19937_64 from std::random_device. random_device may throw if the entropy source cannot be opened, for example when file descriptors are exhausted. That would be an exception in the middle of writing. O_EXCL plus another try already handles clashes, so the name only needs to be unlikely, not unguessable. A small LCG seeded from the pid shifted left 32 bits, XORed with the steady_clock count, is enough. I take 48 bits from the upper part of the state, which gives 12 hex digits.

A test should set a small file size limit, convert, and check three things: a full-disk failure is reported, the destination is untouched, and no temporary file is left behind.